When a script's command writes its output, the whole output is read into memory as one value, however large it is. A command that produces far more than any data file may hold is still read in full. The output should follow the same MaxDataFileBytes limit that data files follow. Output up to the limit is read as it is now. Output past the limit fails the command with a processing error that names the command, the size and the limit. Nothing of that output is kept, and the message also goes to the error stream.

RunWithOutput sends the command's output to a temporary file and then reads that file whole with ReadOutputFile. Nothing checks the file's size first, so a huge output is read completely before anyone sees it. The work limits already have kMaxDataFileBytesKey and its default. Right after the command runs, before reading, I can look up the configured limit with ConfiguredLimit. I can get the file size from RegularFileFailure. If the size is over the limit, I set a kProcessingError status: the command line, then "the output has N bytes, more than", then the LimitText for the key. I write that message to stderr and return an empty string. Checking the size first, rather than reading and then cutting, means the excess bytes are never pulled in. It also keeps the rule that output is one value, never a truncated part.

The comparison is strictly greater than, so output exactly at the limit still passes. The test should pin that boundary. With MaxDataFileBytes bound to 1000, a 1000-byte output comes back whole with an OK status. A 1001-byte output gives an empty string and the processing error kind. The message should contain "the output has 1001 bytes, more than MaxDataFileBytes (1000)" and the command text, and the same line should appear on stderr. The test clears its init parameters afterwards so the limit does not leak into other tests.